The four surcharge names (vehicle, crowd, snow and residential load) are typed out as literals in several places: the surcharge dialog's group table, the loads screen's group frames, the input-range table's section labels and the field hints. Today they happen to agree, but nothing keeps them agreeing, and a change to one name would silently leave a dialog, a frame or an error message showing a different name for the same load. The surcharge dialog should take each group's title from the one authoritative surcharge name, so all screens stay consistent.

The surcharge dialog's constructor builds a constant Group array, one entry per tab. Each entry's first field is the group title, hard-coded as "自動車荷重", "群集荷重", "雪荷重" and "宅地荷重". The document already has a surcharge table with a name per kind, looked up through SurchargeOf(kind). So the same four strings exist in at least two places, and the dialog's copy can drift from the one the rest of the program uses.

I'll replace each literal with SurchargeOf(kSurchargeVehicle).name, and likewise for kSurchargeCrowd, kSurchargeSnow and kSurchargeResidential, and include the surcharges header. The table is also being moved out of the document source into that header. In the input-range table the names are taken as constexpr, so the lookup and its table probably become constexpr there. That matters little in this dialog, because the Group array is built at run time in the constructor. The alternative, a local array of names indexed by tab, would just be another copy. The tab captions "自動車", "群集", "雪", "宅地" are short labels, not the surcharge names, so they stay as they are. The per-box captions such as "載荷位置：" are screen wording and also stay.

The names look the same, so the visible text should not change. Two things need a check. First, Group's title field must accept a const char* the way it accepted a literal. Second, whatever turns the title into a QString must read UTF-8, as the old literals did; the tab captions already go through QString::fromUtf8, which suggests the titles do too. If a kind were out of range, SurchargeOf throws a subscript error. All four constants are valid, so that path should not be hit.

The same replacement is needed in the loads screen's BuildGroup calls, in the input-range section labels, and in the field hints, which move from preprocessor string pasting to strings built at run time. A test should open the dialog and check that each tab's group title equals SurchargeOf(kind).name for the matching kind in tab order: vehicle, crowd, snow, residential. It should also check that the loads screen's frames carry the same titles, so a later rename in the table shows up in every place at once.